When comparing entries, the folders each round needs are opened one at a time, in order, on the calling thread, so slow folder opens stack up. Each round's folders should be opened in parallel where possible. Output must stay in order, and the first folder's results must still be reported first.

Right now look_at_entries walks order in rounds. Each round opens its folders as it reaches them, counting them in folders_opened and tracking last_folder. Every open waits on the one before. My plan is to work out a round's distinct folders up front into round_folders. I stop after kEntriesARound entries or once kFoldersARound distinct folders are collected, and a new folder counts only when it is the round's first entry or differs from the folder of the previous entry in order.

The first folder I open synchronously with folders_.get, so the folders above it are open and its output leads. The whole list, the first included, then goes to folders_.open_ahead on pool_, which lets the later per-folder loop take them in order without waiting on each open. I am not handing everything to the pool, because the first folder's place in the output would then depend on timing.

One thing to check is that the per-folder loop's own limits on a round match how I compute round_folders. If they differ, a folder could be opened ahead and never used, or used without being opened ahead. I also need to confirm that open_ahead ignores folders that are already open or can't be opened in the background, since its caller is told to use the pool only where that is possible.

A test should pin down that output order is the same as a fully serial run. It should cover a round that ends at the folder cap and a round that has only a single folder.